When a second copy of the program starts while the running copy accepts its connection but never answers (busy or stopped), the second copy probably carries on as if it were alone and may touch the same files. It should instead end without touching any file, say why on stderr, and exit with a distinct status. A SIGTERM or SIGINT that arrives while the dialog for the command-line address is open should also close the program cleanly.

Today main builds the signal watcher and the single-instance check, then constructs TFrmMain with the command-line address. FormCreate handles that address during construction, possibly with a dialog, before main has connected CloseWithoutAsking to the watcher. sendRequest returns only a bool, so "nobody listens" and "someone accepted but stayed silent" look the same. I am moving the whole start sequence into a start object. It distinguishes hand-over, no answer and run, and main returns 0, prints the no-answer text and returns 3, or shows the window. The start object wires up the window and handles the address, so TFrmMain no longer takes it in its constructor or in FormCreate.

Because the address is handled after the window exists, a termination can arrive while its dialog is open. CloseWithoutAsking then sets m_closeWithoutAsking, and the close happens from the event loop. I expose that flag as Closing() so the start code can see that the session is ending and skip further work. The definitions in the source file need the same signature changes. Tests should pin down three cases. A silent peer gives exit status 3, the message on stderr and no file writes. A normal hand-over exits with 0. A SIGTERM during the command-line dialog ends through the usual saving steps.